The contact grid's tests treat the window's design as a specification. They fail whenever a caption, the window size, a column's exact width in twips or the wording of a filter list changes, even though nothing a user relies on has broken. The one thing in that layout that matters to users is that a phone column is wide enough to show a whole 12-character number such as 617-555-0199 without clipping. That guarantee should stay covered. The cosmetic details should no longer hold the suite hostage, so the tests only fail when behaviour actually breaks.

Today the grid's test file opens with a layout test, HeadingsWidthsAndListsAreAsDesigned. It checks that the title is "Contact Grid" and that the size is px(11385) by px(6645). It turns every column's heading and width back into twips and compares the joined string to the designed values. It also compares the exact entries and defaults of cboType and cboCompanies. Phone columns already get some slack: any column ending in " Ph" passes if it is at least the larger of px(900) and the advance of "617-555-0199" plus 6. That slack is the only assertion in the test about something a user can see go wrong. Everything else is a snapshot of the form, and the same kind of snapshot is being dropped elsewhere in the suite: the dialogs' captions, the editor's time list, the SQL text of a save.

I'll delete the layout test outright and not loosen it further. Keeping headings or combo lists would just move the brittleness around. The filter behaviour test already drives cboType and cboCompanies with real choices such as "Cust" and "Companies only", so those lists stay covered through use. I'll move the phone-width check into EachFilterActsAloneEmailMailsTheRowAndSelectHandsBackTheName, right after the grid opens. It will check columns 4, 6 and 7, which are Work Ph, Home Ph and Cell Ph in the old heading order. Each must be at least the font's horizontalAdvance of "617-555-0199" plus 6. I'm dropping the px(900) floor because the design width is exactly what I no longer want to pin. What matters is that the number fits.

The hard-coded indexes are the one fragile edge. If the column order changes, the check would measure the wrong columns. That order is itself behaviour the grid's model defines, so I accept the risk. The check now runs with contacts loaded, which is closer to how the grid really opens. The file's header comment should stop mentioning layout.